Some statements in the slot menu code run past the project's line-length limit. The long WrapText call that builds the rename prompt and the one-line if that updates a slot's glyphs are examples. The code should be reformatted to match the style the rest of the project follows, with no change in behaviour, so the formatter check passes and later diffs stay readable.

Two statements in this file run too long. One is in RunSaveSlots, where the rename box's glyphs are set from dataHooks.WrapText with the "New name for slot" prompt. The other is in RunRename, where a guarded assignment copies the wrapped name into each menu's item for the slot. Both are longer than the column limit the formatter enforces. Other files in this pass get the same treatment: the slot menu test has its includes reordered, its long helper broken up and its case table spread out, and GlideSelection has a long if broken. So this is probably one formatting pass over several files.

I break each statement the way the formatter would. The WrapText call moves to its own line after the assignment. The body of the if moves to the next line, indented, without adding braces, because the file already uses unbraced single-statement ifs. No token changes, so what the code does stays the same: the bounds check against box.items.size() and the WrapText arguments are untouched. No new test is needed. The existing slot menu tests should still pass unchanged, and the formatter check should report nothing for this file.